The rocket, tracer and plasma shot files each keep a file-local scratch vector for guided-shot candidates, and all three call it by the same name. Builds that merge these files into one unit, and debugger sessions, trip over this. Each file's buffer should have its own distinct name.

In CPSRocket::Update, a player-owned rocket fills the anonymous-namespace vector s_candidates through FindInWedge. It keeps its current target while that target stays in the candidate list, and otherwise picks NearestTarget from the list. The tracer and plasma shot files declare a vector with the same name in their own anonymous namespaces. With separate translation units, internal linkage keeps them apart. If the files are ever compiled as one unit, probably through a unity or jumbo build, the three definitions collide as redefinitions. Even without that, a debugger or symbol listing shows three identical names.

I am giving each buffer a name that says which shot owns it: s_rocketCandidates here, and the tracer and plasma counterparts in their files. I am not merging them into one shared buffer. They stay separate and per-file, so one shot's update never depends on another's scratch contents. The behaviour does not change. A test only needs the shot files to build together and guided rockets to keep or retarget as before.